In the setup dialogs, a folder path longer than its field currently shows only its tail, so the start of the path is out of view. This applies to the advanced page's drop and settings folders and to the account folder. The field should show the beginning of the path, so users can see where the folder actually lives.

On the advanced setup page, OnInitDialog creates m_pDropFolder and m_pSettingsFolder as plain QLineEdits. When a long path is written into one of them, the field shows it from its end, which hides the root that tells users which tree they are in. The accounts page has the same problem with m_pFolder. I want one shared helper in a FolderEdit header that I can call on each folder field as soon as it is created, rather than repeat a cursor fix at every spot that writes text. That covers all three fields the same way.

There is one edge case. LoadAccount sets m_pFolder's text while signals may be quiet, so the helper probably does not react to that write. There I also reset the cursor to position 0 directly. A test should load a folder path that is wider than the field and check that the text matches and the cursor position is 0.